The tall products (DᵀD, DᵀY, Xw) walk a fixed tree of row blocks of their own, separate from the region recursion, with their own geometry. The wanted outcome is that they run through the region path over the caller's memory: same bits, no copy, and one code path to keep correct.

Today the geometry header carries `block_rows`, the most rows a tall-tree node packs as one block. It takes the larger of NAIVE_THRESHOLD and 2 * width + 2. A test pins it for every side below 1200 and width below 700 that does not split cleanly. The tall products keep their own clean Gram level, read off level.hpp. Once they run through the region path with a Source operand, the recursion itself decides where to read a block. The Source reads rows where a leaf or a level first needs their elements. The tall-tree packing bound then has no user left, so I drop `block_rows` rather than keep a rule nothing asks. I also reword the header comment so it names stored operands and sources in place of views.

The `BlockRowsHoldEveryNodeThatDoesNotSplit` test goes with the function. The clean_split, all_clean and region_bound tests stay. The tests that matter now are on the products themselves. They must return par_mult's bits, including for widths above a half. When a value lies outside the bound, they must fall back to the materialised copy.